Several source and test files in the project have drifted from the project's clang-format style. Long argument lists are wrapped by hand in inconsistent places: for instance, a ternary split across lines, a constructor initializer pushed onto its own line when it fits on one, and braced lists aligned one column off. This makes later changes noisy, because any edit near these spots picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour or in what the tests check.

In the call-list printer test, several statements are wrapped in ways the formatter would not produce. In pdfWords, the Word aggregate is built on its own line after a bare append( with a shallow continuation indent. In printsTitleHeadingsRowsAndFooters, the YES/NO ternary is split across two lines. The expected QStringList in anEmptyGridPrintsTheHeaderAndNoFooter is broken after its first element. The .arg(...) call in cellsAreCutToTheirColumnNotWrapped is chained awkwardly inside TextMatrix(. None of this affects what the tests compute. It only makes the file inconsistent with the style config, whose column limit looks like about 120 characters judging by where the reflowed lines end.

I want a plain formatter run, not hand edits that might disagree with the tool. So I reflow each spot to what clang-format emits. The Word initializer goes inline with append and its continuation is aligned under its first element, one column past the opening brace. The ternary stays whole on the continuation line. The QStringList fits on one line after QCOMPARE(pages.first(),. The .arg is broken before the dot so the TextMatrix expression stays intact. I also have to be careful that literals are untouched. The strings "Velquon", the header text "Name Number Date/Time Rings Answered", "Short 555-0002 %1 4 NO", and the capture indices 1 to 5 must stay byte-for-byte the same. Otherwise the PDF layout assertions would start failing for a reason that has nothing to do with layout.

The same pass touches sibling files, and all of them are reformat-only. The printer source gets its Columns table aligned and its constructor initializer joined. The contact-DB tests get the off-by-one brace alignment fixed. The benchmark gets its addRow and sortRows calls rewrapped. The popup-details test gets its logCall and QCOMPARE lines reflowed. The statistics test's expected list goes to one entry per line. In the Columns table, only whitespace moves; the names, offsets and widths such as 6.3417 and 7.0137 stay exactly as they are, since they drive the printed layout.

No new test is needed. The check is that the existing suites build and pass unchanged, which shows that only whitespace moved. A second run of clang-format over these files should then produce no further changes.